Stepping a pod-simulated program from reset currently depends on a special case in the stepper. That case steps the first three bytes on the host so that programs whose start is not a single long jump still work. The monitor actually requires a program to begin with a long jump, and the tests and stepper should hold programs to that rule.

Right now TPodStepper::RunWithBreakpoints begins with a loop that steps instructions on the host while the core's PC is below 3. It returns early if the PC reaches a stop address or if Going() turns false. Its comment gives the reason: the chip's first three bytes hold the monitor's reset jump, and the program's own bytes there are moved below the monitor. Resuming the chip at 0000H runs those moved bytes, which is correct only when they form one long jump. The AsmRoadPodSim test exercises the other case: its COUNT.ASM starts with NOP and AJMP START. I'd rather not keep special host-stepping for layouts the monitor doesn't support.

So I'm dropping that loop and requiring programs to start with a long jump. The test source changes to a plain LJMP START at ORG 0, and the file's header comment now says the monitor moves the long jump below itself and that 0003H must stay free. The existing host stepping for nearPc(), where a breakpoint call can't be planted within 2 bytes of the PC, stays as it is. The test should confirm that Make, download, reset and running to a line still work with the LJMP start. Other callers or samples that assumed the old tolerance probably need checking.